Loss recovery on thin streams is too slow. When an application sends small messages with only a few fragments in flight, a lost fragment usually waits out the reorder allowance or a full retransmission timeout before it is resent, even on paths that have never reordered anything. A delay spike that outlasts the timeout makes the sender resend every outstanding fragment when one would do. I want such losses repaired in well under a round trip where possible. The sender should still cope with paths that genuinely reorder, and a late acknowledgement should cost one needless resend at most.

Today `policy_init` sets `reo_mult` to 1, so the reorder window starts at its full base size before any reordering has been seen. A fragment overtaken by a later delivery is only called lost once that window has run out. The multiplier only grows when a fast resend turns out to be needless, and the decay after 16 clean recoveries never takes it below 1. The timeout branch in `walk_channel_adaptive` resends every slot whose timer has passed, so a stall on the path turns into a burst of resends for the whole window. On a stream that sends a handful of small writes, this means a loss often costs a full RTO.

My plan has three parts. First, the window starts closed: `reo_mult` begins at 0, and the decay is allowed to bring it back to 0. A small helper, used by `note_duplicate_report` as well, doubles the multiplier with a floor of 1 and a cap of 64. I need real evidence before opening the window. In `mark_delivered` that evidence is an acknowledgement that names a fragment sent only once, whose send time is strictly earlier than `rack_sent`. It has to be strict because the fragments of one write share a send time and their answers may come back in any order. Cumulative acknowledgements say nothing about order, so callers now pass a `named` flag, and the covered-range path passes false. This only works if the receiver reports arrivals in order, so it must flush a pending `ack_due` before it answers a fragment that arrived out of order.

Second, thin streams get a copy. If a channel's in-flight count is within `copy_max_in_flight`, a small untouched fragment is sent a second time unasked once `copy_delay` has passed. That delay is srtt/8, clamped to between 2 and 20 ms. This costs far less than waiting for a loss signal, and it only applies where the extra bandwidth is negligible. It also creates ambiguity about which send an answer belongs to. If the answer arrives sooner than `min_rtt_us` after the copy went out, it must belong to the first send, so the RACK mark uses `first_sent`, and the RTT sample on the acknowledgement path stands. The writer has to wake the thread, since the copy falls due sooner than anything the sleeping thread is waiting for. That needs `copy_due`, and `last_tx` has to be stored before the slots are published. The early-exit break in the walk must also skip copied slots, because their `last_sent` no longer orders them.

Third, only the oldest timed-out fragment is resent per RTO, recorded in `last_timeout`. The others just schedule themselves for `last_timeout + rto_us`. When the answer to that resend arrives, RACK marks the earlier fragments lost at once. A delay spike therefore costs one resend. I prefer this to backing off every slot, because it lets ordinary loss detection do the rest of the work.

I am also widening the spurious check. Any answer within `min_rtt_us` of a resend, not half of that, now returns without moving the mark. An answer that early cannot belong to the resend, and taking a mark from it would call everything sent in the last round trip lost. The window is still widened only when a fast resend was answered within half a round trip.

Tests should pin down several things. The initial reorder window is zero, and one overtaken named fragment opens it to the base size. Fragments sharing a send time never open it. Covered acknowledgements of fragments sent once never open it either. A stalled window produces one timeout resend per RTO. Copies go out only for small fragments on thin channels, and only after the delay. An early answer to a copied fragment keeps its first-send RTT sample and mark.